The AVX-512 and AVX2 stochastic kernels can pass on a different NaN payload than the scalar reference when both operands of an addition are NaN. The smoothing sum should keep the running sum's NaN. The vector paths should then match the reference down to the NaN bits, so the cross-path equality checks hold on NaN-laden input.

Today the AVX-512 kernel's vec_ops::add calls _mm512_add_pd directly. The x86 instruction itself returns the first operand's NaN when both are NaN. The trouble is that addition is commutative, so the compiler is free to swap the operands, and which payload survives then depends on code generation. The scalar reference was in the same position. It already had a local add_nan_first built on inline addsd, whose comment explains exactly this hazard. So I'm moving that helper, along with mul_nan_first, into a shared common/ordered_arith.h, and having the reference smoothing sum use add_nan_first as well.

For the vector side I'll instantiate a vector overload in the AVX-512 file's anonymous namespace with VELTRUM_ADD_NAN_FIRST_VEX(__m512d, "v"). The "v" constraint lets the asm use any zmm register, while the AVX2 file uses "x" with __m256d. Writing the operand order in asm pins the payload the way the intrinsic can't. sub, mul and div stay untouched, since the question is only which NaN an addition keeps.

A test should feed inputs with two distinct NaN payloads meeting in the smoothing window. It should then compare the AVX-512, AVX2 and reference outputs bit for bit.